The directory lock test that checks a killed holder releases the directory only builds and runs on Linux. It depends on fork, pipe, pause, kill and waitpid, so it cannot build on Windows. The test suite is being made to run on Windows too, and this test should work there without losing coverage. It must still prove three things on every platform: another process can hold the lock, a second attempt reports Busy while the holder lives, and the directory can be acquired again once the holder is killed.

Right now AKilledHolderReleasesTheDirectory forks. The child takes DirectoryLock::TryAcquire on the game folder and writes 'y' or 'n' into a pipe. It then pauses until the parent SIGKILLs it and reaps it with waitpid. None of that exists on Windows, and a forked child is not something Windows can copy anyway. The holder has to be a separately started program, and the handshake cannot be an inherited pipe.

The other tests being ported already use a helper test program started through platform::StartProcess: the process tests, and the interrupted-replace tests with stopped_pack_tool. I'll do the same here. The test_child program gets a hold-lock command. It takes the directory and a ready-file path, tries the lock, writes "y" or "n" to the ready file, then waits to be killed. The test locates it with testsupport::BuiltProgram, builds the arguments with testsupport::CommandLine, and waits on the ready file with WaitForFile. A file works on both systems and carries the same 'y' or 'n' result the pipe used to carry. Ending the child becomes a KillProcess helper in support/child_process.h. It needs to block until the process is really gone, because otherwise the final Acquired check could race the release of the lock. On Windows, that release has to come from the handle closing when the process ends.

The three assertions keep their meaning. "y" confirms the child actually got the lock, Busy is checked while it lives, and Acquired is checked after the kill. The platform-specific headers go away, and so does the SIGKILL wording in the comment.